Since populations grow on several threads once there are enough genotypes, plug-in increasers get called concurrently even if they keep statics, use rand() or write to cout. That breaks plug-ins and makes results depend on thread count. Plug-ins should run serially unless they explicitly declare themselves thread-safe, by exporting `extern "C" bool IncreaserMayRunConcurrently()`.

Right now growInParallel runs every population's reproduceMPI inside one OpenMP parallel for, so a plug-in's calculate() can run on several threads at once. The Increaser.h comment says nothing about threads. Plug-in authors were never told their code could run that way, so a plug-in with global state or output would quietly race. I want the built-ins to stay concurrent, and plug-ins to be serial by default. A plug-in opts in by exporting IncreaserMayRunConcurrently and returning true. Missing or false means serial. I'm putting that contract in the Increaser class comment, since plug-ins are compiled against this header. The comment also lists what "touches no shared state" means, and promises identical results whatever the thread count.

I'd rather not force everything serial or demand a lock in every plug-in, so the declaration is opt-in. IncreasersCollection records non-declaring plug-ins at registration. A built-in registered under the same name is removed from that serial set. The processor probably carries a mayRunConcurrently flag. Serial populations then grow on the calling thread after the parallel loop, and messages and failures are still reported in population order. A test should pin down three things: a plug-in without the export never grows on two threads, one that returns false behaves the same way, and rethrow order is unchanged.